The dialog state still names its members with Hungarian prefixes: m_nLof1, m_nLof2, m_nPol, m_nBand, m_strSatName, m_bScanStarted and so on. The process object has g_nTunerFamily. The rest of the code uses plain descriptive names, so these read as leftovers and make the input rules, settings, scan controller and tests harder to follow. I want the state and process members renamed to the project's plain style, with every user updated to match. Behaviour must stay exactly the same, including what gets saved to and loaded from the settings file.

In this file, InputRules reads and writes the two oscillator values through m_state.m_nLof1 and m_state.m_nLof2. Window passes them to LnbWindow. LnbTypeRule overwrites m_nLof1 from the oscillator table, and m_nLof2 when the table gives one. Lof1Rule and Lof2Rule keep the previous value before ReadForm and compare against kLof1Ceiling and kLof2Ceiling. Lof1Rule restores the old value and calls WriteForm when the new one is refused. Lof2Rule only writes the previous value back as text when the new value is above the ceiling and the previous value is at or below it. That asymmetry stays as it is. This is purely a rename, and the surrounding logic and the comment about the re-entrant rule are left alone.

The renames go to m_lof1 and m_lof2 here. I'm doing the whole DialogState set at once rather than just the LOF members, so the struct doesn't end up half in one style. In the other files that means m_pol, m_band, m_diseqc, m_fileName, m_satName, m_position, m_scanStarted, m_scanning, m_allPol, m_allBand, m_multiPass, m_channelCount, m_stopRequest, m_iniLines and m_iniCount. I also rename the process member g_nTunerFamily to tunerFamily. The DialogState and process declarations have to change in step, and so do ReadForm/WriteForm and anything else that touches these members. The compiler will point out any I miss.

The one thing to guard is that the settings keys stay the same. Those are the strings "LOF1", "LOF2", "Pol", "22k", "Diseqc", "SatName" and the rest. Only the C++ identifiers change, so existing settings files keep loading. While touching the fuzz-style scan test I'll also rewrap a couple of long lines it has. No new test is needed: the existing scan checks and a settings round trip, which should read back the same values, pin down that nothing moved.